The keyboard preview is still slow on every tick even though all key buttons are now drawn by one surface widget. When a tick tints a hundred keys scattered across the keyboard, their changes merge into a single bounding rectangle. That repaints nearly the whole keyboard, and the window's background underneath is repainted too. The tint itself is drawn as the key picture first and then a second pass over it. A preview tick should cost only the rows that actually changed. It must still look pixel-identical, and clicks, hover, focus and the pressed and checked looks must keep working.

Today `KeyboardSurface` sits just below the lowest key button and is not opaque. Because the window's background shows through between the keys, Qt paints the window under any region the surface repaints. `lookChanged` unites every change of one event-loop pass into the single `pending_` rectangle, and `flush` turns that into one paint event. With keys spread over the keyboard, that rectangle is most of the keyboard, so one tick means window background plus every key in the box. Each tinted key's pixels are then written once by drawing its sheet and again by the `DrawTintCap` pass over them.

I want the surface opaque so Qt skips both the window and the buttons beneath it. To do that, the surface has to supply the gaps itself. `takeGapPictures` will grab the window's picture in the gaps between shown keys, and only the gaps, once per size and pixel ratio; `gapRatio_` of 0 means not yet taken. `backgroundChanged` invalidates the grab. `pending_` becomes a list of key rectangles, and `flush` groups them into a few bands of rows rather than one box. The surface moves above the buttons and lets the mouse through to them. The buttons stay real widgets for focus, accessibility and input. Null `QPointer`s for keys already deleted still need skipping.

Once an opaque surface covers the buttons, a repaint Qt makes of a button alone probably no longer shows. So presses, releases, enabling, focus-ring changes, `setDown` and an outside check or uncheck must each report to the surface. For the tint, `DrawTintedPicture` does picture and tint in one pass over a small per-key copy, which is kept only while tinted. It returns false for alpha pictures, mismatched sizes or non-whole ratios, and those cases fall back to two draws. A test should pin down that one pass equals picture-then-`DrawTintCap` bit for bit, at ratios 1 and 2, onto RGB32 and premultiplied ARGB targets, for several sizes and colours including a translucent one.